Several test files each keep their own private copies of the same small helpers: one lists the names in a folder, one reads a file's permission bits, one ages a file's timestamps. The copies can drift apart. The tests should share a single version of these helpers.

This test file defines two of these helpers in its anonymous namespace. `Entries` collects the file names in a directory into a std::set. `ModeOf` calls stat on a path and returns the mode masked with 07777. At least one other test file has an identical `Entries`, along with a `MakeOld` that sets a file's times to an hour ago with utimensat. Keeping copies per file invites drift. I am moving these into a shared test support header, next to the existing `ReadBytes` and `TempDir`, and pulling them in with using-declarations. That leaves the call sites unchanged.

The local `Bytes` helper stays here, since it appears to be used by this file alone. Everything moved must keep its exact behaviour. That includes `ModeOf` ignoring the return value of stat and masking to 07777. No new test is needed; the existing SafeFileWrite tests should pass unchanged. The now-unused includes for set and stat here probably need a look.